The model preview draws only nodes and bars, so springs, member loads and foundations from the optional tables never show. The preview should also draw these marks. When a data file is rejected, every model file the preview reads must still be emptied, so that no marks from an earlier file appear.

Today, with model export on, TolvikCommand::Run writes two files, XYZ and J1J2. When the check fails it writes both empty, so the preview shows nothing instead of the last model. The preview now needs a third file, MARKS, built from checked.Model.Marks and read by ModelPreviewRun next to the other two. If that file were written only on success, a rejected file would leave the previous MARKS in place, and the preview could draw springs or loads on top of an empty frame. That is exactly the stale picture the emptying rule exists to prevent.

So MARKS follows the same pattern as the other two: its content when the model is ok, an empty QByteArray otherwise, and its result folded into `written` so a failed write is still reported. The comment changes from "both files" to "the files". In the rejected-file test I pre-seed MARKS with 40 bytes of junk. After running on the broken data I check that its size is 0, alongside the existing checks on XYZ and J1J2 and the "Line 1" message in the error file.